When more than 2,000 cards are exported, the progress dialog runs through two separate stages, reading the list and then writing the workbook, so the bar apparently fills and then starts over. It should show one continuous stage, "正在导出", tied to the rows being written. 取消 must still end the export with no file and no message, and a list of 2,000 or fewer should still show no dialog.

Today the export of more than 2,000 cards reports progress in two phases, "正在读取列表" while the list is walked and "正在写入工作簿" while the workbook is written, and 取消 is honoured in either one. I want one phase, "正在导出", that advances as rows are written, so the dialog no longer restarts partway. The list walk probably folds into the row loop, or becomes cheap enough that it needs no stage of its own. Whichever it is, the export code still needs a look to confirm that cancellation is checked inside that single loop and that a cancelled run leaves no partial file behind.

In progressAndCancel_data, the two stage-specific rows become one "cancelled" row that presses 取消 during "正在导出". I am also adding "a long list" with 2001 cards and no cancel, which pins down that the dialog appears and that the export still completes when left alone. The 2000-card row keeps its meaning: no dialog at all, which pins the boundary at "more than 2,000". I am updating the comment to describe the single stage.